The reader window, like the other frames, only sets which caption buttons it offers on the shared skinned frame. It never gets its own copy of the compiled-in skin. Each window should carry that skin together with its button set, so that its frame is drawn and sized correctly.

Right now the TForm3 constructor includes business_skin_form.h and calls skinForm().setBorderIcons({}). A comment says that leaves close only and that a caption double click does nothing. That call only adjusts the icon set on the TbsBusinessSkinForm. It does not attach any skin data. The frame's look therefore depends on whatever else attached a skin, and each window repeats the same raw setup. FrameHost is gaining a useStoredSkin(TbsBorderIcons) that builds a per-window WindowSkin from the stored skin with the given icons. I'll call it with an empty TbsBorderIcons here, as TForm2 does. That lets me drop the skin-form include and keep this file off the skin internals.

I call it before setClientSize so the client rectangle is computed from the skinned geometry. The main window passes its own icon set in the same way. The magnetic snapping that linkWindowStates used to force on is no longer set there, so its test sets Magnetic itself. A test should check frame size, client placement and the button states under the stored skin.